The store command's reporting of held values has two problems. For every sent choice it scans the whole held list, and the way it matches keys may not build on every compiler we support. The output should stay exactly the same: each sent key paired with its held value, or null.

In runStore, for each entry of sentNow, the code runs std::find_if over the vector that sentChoices(held) returns. It matches on the first member and inserts either the held string or an empty QJsonValue into values. That makes the work grow with sent times held. The comparison lambda also captures key, a structured binding, by reference. Compilers strict about C++17 probably reject that, since capturing structured bindings only became valid later.

I'm building a std::map from heldList once and using find in the loop. I'm also iterating sentNow as plain pairs, choice.first and choice.second, so the lambda and the structured binding both go away. Range-constructing a map keeps the first of any duplicate keys, which is the same element find_if would hit first, so duplicates resolve the same way. I considered an unordered_map, but keys are std::string and the lists are small, so an ordered map is simpler. A test should cover a sent key that is missing from held and produces null, a present key that carries its value, and a held list with a duplicate key where the first value wins.